A stock report that covers only a few products can show stale figures when it is laid out again. If the page set-up changes, or the same report definition is run again with fresh data, the quantities should reflect lines added or removed since the first layout. This should hold for every computing report: stock state, turnover, inventory and product card. The all-products path is already covered by a test. The few-products path needs the same guarantee pinned down, so users never print yesterday's numbers after editing a document.

The fixture already has a test, EachLayoutReadsTheFiguresOfAllProductsAtOnce, which checks that a report laid out again shows what changed in the meantime. It sets up one product "A": 4 on the opening sheet "BO", 3 counted on inventory sheet "7", and 5 received on 1 March. It lays out each report over the whole product list. Separately, AReportOfAFewProductsReadsTheirOwnLinesAlone shows that a short report takes a different route: it reads only its own products' lines rather than one pass over the register. Nothing yet asserts that this narrow route also picks up changes when the report is laid out a second time. If the narrow route keeps per-product figures from the first read, a second layout would show stale numbers. That path probably needs a look and possibly a fix, and the test should catch it either way.

The new test needs the same product "A" set-up, so I am lifting those four lines into a small fixture helper and using it in both tests. This keeps the figures, and the reasons behind the expected numbers, in one place.

The cases follow the existing test's shape: report name, parameter rows, the object that shows the changed figure, and its text before and after. rapMGSTA3 reads numIlosc, 9 then 10. rapMGOBS2 reads numIloscPrzych over the year, 5 then 6. rapMGRIN1, on sheet "1#7", reads numIloscMag, 9 then 10. rapMGPRO1, starting 01.03.2026, reads numIloscPocz, "4,000" then "5,000". rapMGPRO1 is fed document lines rather than the product list. For it I build a fixture recordset holding one PZ line of A. Each run needs a fresh table, so I number the table name with a running counter. Reusing one name could collide with the previous run, or let the report see an old table.

Each case goes through three steps. First, set the data source and lay the report out, expecting the "before" text. Second, add a receipt of one unit of A dated 1 February, after the first layout. Then change PaperOrientation to 2, which forces a fresh layout of the same data, and expect the "after" text. Third, delete that line through BaseDb using its date, restore the orientation, and set the data source again as a new run would. The figure must return to "before". That last step guards against a cache that only ever grows, and checks that a new data source is treated as a new run. Both checks carry a message naming which step failed.

The 1 February date places the new line before the start of the product card's period, so it lands in the opening quantity, and inside the year for the other reports. The delete statement matches on that date alone. That is safe here because no other line of the fixture carries it. I unload each report at the end of its case so the next case starts from a clean definition. SCOPED_TRACE names the report so a failure points straight at it.

What this pins down is simple. A second layout, whether from a page set-up change or a new run, rereads the figures for a short report just as it does for the all-products path. Changes in both directions show up in every computing report. If the narrow path currently reuses figures from an earlier layout, this test fails on the "a new page set-up" or "a new run" message, and the report code then needs the matching change.